ImgProc still exposes Min_Max, which scans a 256-entry histogram for the lowest and highest occupied levels. Nothing in the processing path seems to need it anymore. It should go, so the class stops carrying and testing code that no caller relies on.

Min_Max takes a histogram of 256 unsigned longs and writes the first and last non-empty levels through two long pointers. The only thing I know exercises it here is the MinMax.FindsTheOccupiedLevels test. That test pins two results: an all-zero histogram gives 256 and -1, and a histogram with only levels 17 and 255 set gives 17 and 255. Keeping a public method alive only so a test has something to check is dead weight. So I am deleting the function rather than leaving it in place or marking it as deprecated.

Before removing it, I need to search the project for any remaining caller. Any code that leaned on the 256 and -1 result for an empty histogram would need its own handling. The declaration in the ImgProc header and the definition have to go together. The test goes with them, because it would no longer compile. No replacement test is needed, since no behaviour is left to check. The surrounding tests, such as WhiteNoise and the Files fixture, are unaffected.